In the settings dialog, pressing Escape or the close box after changing the data folder closes the dialog and silently drops the unsaved change. Closing with such a change should ask whether to keep it. The two performance switches should not trigger that question, since they are stored at once.

Today Zavevoz_Settings only saves through command3_, whose click runs Command3_Click(). Nothing else watches how the dialog is closed, so Escape and the close box close it and lose a changed data folder. The other dialogs (Warengruppen, Artikelform, Grundeinstellungen, Formular) are getting the same treatment through a Schliessregel in core/eingabeabschluss.h. I use that here and do not write a closeEvent or reject override of my own, so every window behaves the same and the endings sweep test can check them all in one way.

The rule's callback calls Command3_Click() and reports success as !isVisible(). That means the close counts as done only if the save actually closed the window. If the save refuses, the dialog stays open. Check2 and Check3 are stored at once, so they go on the rule's exempt list, by object name, and toggling them never triggers the question.

A test should pin down three cases. With a changed folder, Escape asks. With only Check2 or Check3 toggled, it closes silently. With nothing changed, it closes silently.